The hook tests hand-write the PreToolUse decision JSON, both the allow line and the deny refusal line, as raw strings. These can drift from what the demo bridge actually emits. The expected lines should come from the same decision builder the bridge uses, so the two stay in sync.

At present the test defines ALLOW as a literal JSON string with hookEventName, permissionDecision and permissionDecisionReason. refusal(reason) splices dump_json(Json(reason)) into a hand-written prefix and adds the closing braces and a newline. If the shape of the hook output changes, for example a renamed key or an added field, these literals silently stop matching what the hook produces. I want the test to build both expectations through harness::decision, serialized with dump_json. That means including the header that declares it, demo_bridge.h, in place of bridge_process.h. I still need to confirm nothing else in this file needs bridge_process.h.

One subtlety is key order and spacing. Comparing output is only stable if dump_json renders the decision object the same way on both sides. Using the same builder and the same serializer should guarantee that. The trailing newline on refusal stays, and ALLOW keeps none, as today. The tests should still check exact line equality for both the allow and deny cases, including reasons that need escaping.